Configuration transfers with a master are not robust to the window being enabled, or to transfers overlapping. An upload kept across a link failure reruns with the window enabled. If the user opens a file, loads a default or keeps edits meanwhile, the finished upload overwrites that newer work. A download asked for during such an upload runs with the window re-enabled. It also sends ConfigImage live, so edits made mid-download reach the master half-changed. Newer work on the PC must win, a queued transfer must keep the window blocked, and a download must send a consistent image.

Today endOfUpload sets ConfigOrigin, ConfigMasterAddress, ConfigModified and reqConfigUpload on the worker side as soon as the copy is kept. It then always synchronizes syncEnableForm. installUploadedImage copies uploadImage_ into ConfigImage without checking anything. scaricaConfig writes blocks straight from ConfigImage.bytes, relying on a comment that says the window is disabled for the whole download. That assumption breaks once a kept upload reruns with the window enabled. The main thread can then change ConfigImage, or clear the request, while a transfer is in flight.

I move the origin bookkeeping into installUploadedImage, which runs on the main thread. It returns early when reqConfigUpload is already 0, meaning the user's file open, default load or kept edits dropped the request. The image and origin are replaced only if the request still stands. For downloads I add a downloadImage_ buffer. takeDownloadImage fills it on the main thread when masterDispatch starts the download, and scaricaConfig reads only that copy. A lock around ConfigImage would be the alternative, but a snapshot matches how uploadImage_ already works, and the worker never touches ConfigImage directly. Both endings call enableFormUnlessRequested, which re-enables the window only when neither reqConfigDownload nor reqConfigUpload is pending. A queued transfer then starts with the window still blocked. Alongside this, masterDispatch waits for a page-0 read (pageZeroRead_) so the master's address is known before any transfer begins.

Tests should cover three cases. First, a download asked for halfway through a kept upload: the window stays disabled for the whole download, it is enabled only afterwards, and the master receives the image as it was at the start even if ConfigImage changes midway. Second, opening a file or loading a default during a kept upload leaves that work in place. Third, a kept upload is not served by a player but is served by a master found later.